The reader promises to keep its memory within a fixed budget, but only the finished page images count toward it. The renderers' own caches sit outside it: decoded pictures, and PDF rasters, which today are bounded only by the same limit as a whole raster request. Memory can therefore grow far past the budget, especially with several render threads. All of it should fit one budget across every thread. Every page drawn also gets a fresh full-screen buffer, with its page faults and clearing. A buffer that is no longer used should serve the next page of the same size.

Right now the renderer lets decoded pictures take up to 48 MiB, through DrawnImageCacheLimit, and its raster cache is bounded by PdfByteLimit, the same 96 MiB that bounds one raster request and a pair run together. The pool's MemoryBudget of 96 MiB only weighs ready page images. So each renderer's caches can add well over the whole budget again on top of it. Pictures should drop to 24 MiB, and rasters should get their own limit of 24 MiB. Rasters only pay off when a PDF page is drawn again soon, say when it straddles two screens of the strip, so a couple of pages' worth is enough.

For the pool to take the caches out of its budget, it needs one figure for all threads. I'll keep a process-wide total behind a static cachedBytes(). Each renderer remembers its own share in m_countedBytes and adds only the change through syncCachedBytes(). That way, reading the total never has to reach into another thread's renderer. The pool side then computes its page budget as the budget less that total, and it also has to charge for the pages a running task holds.

For buffer reuse, recyclePageImage takes a page image that has left the reading window and keeps its buffer, but only if nothing else shares it. In that case the caller's image becomes null. If the image is still shared, the caller's copy stays untouched. The next page drawn at exactly that size takes the buffer. It still has to be cleared, because old pixels must not show through. m_spareDecode does the same for a picture's buffer leaving the cache. A test should pin all of this: a buffer is reused when it left the window, not when it is still shown, and not at another size, and the reused page comes out the plain background grey. The existing drawnImages test needs its sizes halved to match the new 24 MiB limit.